When the overwrite warning lists a field that is empty on one side, it shows empty guillemets, as in « » dans votre saisie. That is easy to misread or to take for a glitch. An empty value should say so plainly, as (vide), while non-empty values keep their quotes.

In EditSession::beforeWriting, each Overwrite in changes becomes a line of the form "  %1 : « %2 » sur l'autre poste, « %3 » dans votre saisie". The guillemets are hard-coded around c.theirs and c.mine. When one side is an empty QString, the user sees a bare pair of guillemets with a space between them. The line limit set by ListedOverwrites, the "et %1 autres champs" tail and the Stale results stay as they are.

I'll add a small local lambda, quoted. It returns (vide) for an empty value and wraps anything else in « ». The template then takes already-formatted pieces, so one rule covers both the theirs and the mine side. I'm not adding a helper outside the function, because only this message needs it. A value made only of spaces is not empty, so it still gets quoted; that is probably acceptable. The tests that expect « » must now expect (vide): the Profession case and the "changed: mine kept" Lieu row. Cases with non-empty values, such as the Portable one, should still match unchanged.